Stale handles are only sometimes refused: when a released or closed object's memory is reused by a new object of the same kind, the old handle can reach the newcomer. We want every invalidated handle refused with kErrBadHandle, even when its address is recycled.

Right now the active-document test only checks that viewA is refused when viewA and viewB differ. That guard hides exactly the case I care about. If the view object for docB lands where docA's view was, the two handles compare equal, and nothing about viewA is checked at all. That is probably because handles are tied to object addresses. An identity that survives reuse would be to hand out a new handle per object, so that one released earlier never matches one made later. I am tightening the test so it requires viewA != viewB and then always requires kErrBadHandle for viewA.

The same gap shows up for released pages, reopened documents, path names and re-acquired PDE content. In each case a new object of the same size may take the old object's place, so the tests in those areas get the same treatment. Each one re-creates an object after invalidation, checks that the stale handle is still refused, and checks that the new handle works.